The two copy callbacks for the Ruvex data set window, file to device and device to file, take the active device's base once at the start and keep using that raw pointer. In between they close the copy window, ask questions, load files and show retry boxes, so the device may be uncoupled or another one made active. Some later uses are guarded by a separate check and some are not, so a stale base can be written to or read from. Every use of the device in both callbacks should end the copy quietly if the device changed.

Today CB_DoCopyFileData2Device takes `call.ActiveBase()` as a plain `ParaBase*` after the copy window is gone. It holds that pointer through loading the file, the listed-parameter loop, the store write and the final `ShowCopiedIntoDevice`. The listed loop checks `call.ActiveDeviceUnchanged()` after a warning box and once after the loop. The `WriteValueDouble(kStoreDataSetParameter, 1.0)` call and its error box still go through the same pointer. When only the data set is chosen, nothing between the start and that write checks that the device is still there. CB_DoCopyDevice2File is similar: it takes `active` before the question, destroys the window, then reads `active->GetPath(kDFilePath)` with no check at all.

The cause is that the pointer and the check are separate things, and each call site has to remember to pair them. The other copy paths are already moving to `WindowDevice` and `DeviceResult`: `CopyFileData2Device`, `WriteFileDataSetToDevice`, and the PLC callbacks with `DeviceRefused`. There every touch of the base goes through `Access`, which hands back a result that knows whether its world changed. I want the same here so a stale base cannot be reached at all, instead of adding more `ActiveDeviceUnchanged()` calls beside each use.

One choice matters. These callbacks deliberately destroy the copy window first, and every later box stands over the main window. So the handle must not depend on the copy window still being open. That is why I ask for `call.ActiveDeviceBeyondWindow()` rather than `ActiveDevice()`. `WriteFileDataSetToDevice` already uses it for the partly-written message, which can run after its window has closed. The presence check becomes `Present()` in place of the null test.

For the listed loop, I run the copy-from-file and the write to the device in one `Access`. If `Changed()` I return, if the code is 0 I break, and otherwise I show the warning box through a second `Access`, returning unless it is `Ok()` and the user says yes. The trailing `ActiveDeviceUnchanged()` after the loop goes away, because the store write now carries its own check. The store write returns on `Changed()`, and on a non-zero code it shows the error box through `Access`, ignoring the result, and returns. The closing `ShowCopiedIntoDevice` also runs inside `Access`, so if the device went away during the program download it is simply skipped. The program download itself still relies on `DownloadPosProgram` and `ActiveDeviceUnchanged()`, which I leave as they are. In the device-to-file callback I read the D file path into a `std::string` through `Access` after the window is destroyed, return if not `Ok()`, and pass that string to `InitFile`. The local `parameterbase` then works on its own copy and never touches the active base again.

Edge cases. The warning box is modal, and the device can change while it is open. I probably rely on `Access` to report that, so a "yes" for a device that is gone counts as giving up. An error box that cannot be shown because the device changed just drops out silently, which matches how the other callbacks end quietly. The `PartPath` values and `file` are not device state, so they can be captured freely in the lambdas. `parent` is the main window and is captured by value in the box lambdas, and by reference in the closing `ShowCopiedIntoDevice` one.

A test should pin down a few cases. First, a device uncoupled while the listed retry box is open ends the callback with no further write and no "copied" message. Second, a device switched before the store write means `WriteValueDouble` is never called on either base, including when only the data set is chosen. Third, in the device-to-file path, a device changed during the question means no `parameterbase` is built and no path is read from the old base. The normal path should still write, store and report exactly as before.